Headers in the server and common code are included by bare file name, which makes it unclear which module a header belongs to and leaves room for collisions between modules. Includes should name the module directory, and single-line if bodies should take braces so the code has one uniform style.

The escaping file includes its own header as plain "Escape.h". Its sibling files, such as the request reader, the path logging, the session and the main program, likewise mix server headers and shared ones like ErrorResult, CliSupport and ProgressLine without saying where each one lives. I move the server headers under a "cisrv/" prefix and the shared ones under "common/". The include paths of the build probably have to point at the parent directory, and that still needs a look. Prefixed includes sort differently, so each include block gets re-sorted.

In utf8SequenceLength I put braces around the two early returns: the one taken when the sequence runs past the end of the text, and the one taken when a continuation byte lacks its 10xxxxxx pattern. The behaviour stays the same. A test should confirm that truncated input and a bad continuation byte still give 0, and that valid multibyte sequences still report their length.